Two gateway test files each define their own copies of the same helpers: one that lists a document's keys, and one that asks the gateway for the documents stored in a collection of "suite" and parses the reply. The copies have already drifted, since their failure messages differ. One shared definition is wanted, so that a fix or an improvement reaches every test that uses it, and so that new gateway tests can use it too.

In this file, Keys walks a JsonDocument with Count and KeyAt and collects the keys as UTF-8 strings. Stored calls gateway.Find("suite", collection), converts the result to UTF-16 and parses it, with EXPECT_TRUE on the parse result. It then reads the "documents" member and, when that member is missing or not an array, reports ADD_FAILURE and returns an empty vector. Otherwise it copies each element out with GetDocument. The other test file has nearly the same code. The differences are that its Keys returns the local Names typedef, and its failure message leaves out the reply text, while this file's message includes it. I am moving both helpers into a shared header, GatewayDocuments.h, inside a GatewayTest namespace, and I am keeping the message that carries the reply text because it is the more useful one when a test breaks.

Each file then includes the header and adds using declarations for GatewayTest::Keys and GatewayTest::Stored, so the call sites stay as they are. Keys should return std::vector<std::string>. The other file's Names is a typedef of that same type, so comparisons there still compile. Text stays local to each file, because the two versions differ in how they look up the member and in their fallback string. The shared header probably needs gtest, JsonDocument, GatewayProcess and the Utf8/Utf16 helpers, and the build may need to learn about the new file. I still need to check that. No new test is required, since the existing gateway tests exercise both helpers through their current calls.